Checking whether a working copy already holds given content, or already copies a source file, treats a copy that does not exist yet as a read failure. That is the normal state before the first copy is made. It should simply count as "no", with no failure path taken.

Right now FileHolds and IsCopyOf open the file inside a try block. A path that is not there probably makes the ReadOnlyFile constructor throw, so the answer comes from the exception handler. That handler is meant for real read errors, such as a file that exists but cannot be read or fails partway. A working copy that has not been made yet is expected, so it should not go down that path. I will check with fs::exists before the try and return false early. I use the std::error_code overload so the check cannot throw itself.

With that overload, an error while checking also makes fs::exists return false, so it counts as missing. I accept that. In IsCopyOf I check only the copy. A missing source still goes through the existing path, because that really is a problem. Tests should show that a missing path returns false from both functions without reaching the handler, that a matching existing file still returns true, and that a missing source in IsCopyOf behaves as it does today.